The loading screen points the texture manager at its own folders by hand, writing the directory string itself with a hard-coded backslash and putting the old value back only once every texture is loaded. It should set and restore the directory the same way the rest of the framework does. Then the program runs its full start-up over loose demo content, and the menu's later texture loads still resolve from their own folders.

Right now LoadTextures copies g_pTextureManager->m_szBaseDirectory into a stack buffer with memcpy. For each of the four textures (the background, the tile, the dot and the language title), the load lambda snprintf's the folder plus a literal backslash into g_pTextureManager->m_szBaseDirectory and calls AddResource. A single memcpy at the end restores the saved value. The comment explains why that restore matters: a leftover directory would send the state's own texture loads into the loading folder. But the path format is written out by hand here, and it probably doesn't match how directories are built elsewhere for content roots such as the relative "../Content" ones. The restore also sits far from the place the directory gets changed.

I'll use the framework's scoped directory helper from ksContentRoot.h inside the lambda. Each load sets the folder and puts the previous value back when the lambda returns. That way the separator and buffer handling live in one place, the restore can't be skipped or lost in a later edit, and the manual buffer, the cstdio and cstring includes, and the trailing memcpy all go away. I still need to check that the helper formats the folder the way the texture manager expects. A test should run the real program over loose demo content through the loading screen and into the menu. It should show the menu working afterwards, which depends on the base directory being restored correctly.